The Windows (MinGW) build reports bogus format-check warnings on the StrF and LogF logging helpers, for example on %zu. The formatting itself is MinGW's C99 printf and handles these correctly. The checks should match the printf that is actually used, so the Windows build is as clean as the others.

Today StrF and LogF carry __attribute__((format(printf, ...))). Under MinGW, GCC takes "printf" to mean the Microsoft runtime's dialect. It then flags specifiers such as %zu as unknown, even though the build formats through MinGW's C99-conforming printf, which supports them. The attribute describes the wrong implementation. I don't want to drop the attribute or change every call site to avoid %zu, because the checks are worth keeping and the format strings are correct. Instead I'll choose the archetype per platform: gnu_printf when __MINGW32__ is defined, plain printf everywhere else. A macro keeps both declarations in step, and any later printf-style helper can use the same macro.

The other edits going in at the same time add braces around single-statement ASSERT_EQ/EXPECT_EQ bodies in the tests. Those are probably needed to silence dangling-else warnings in the same MinGW build. A clean MinGW compile with %zu call sites is the real check here. Non-MinGW builds should see no change.